A damaged pak archive whose table records a huge stored length can make opening a member allocate that much memory before the read is refused, which can exhaust or abort the process. Opening such an entry should fail cleanly, with no allocation larger than the archive actually holds.

Today OpenStored and OpenCompressed allocate their buffer from entry.storedLength first and only then call ReadEntry. ReadEntry stats the archive and returns kRefused when start plus storedLength exceeds st_size. OpenStored does cap the direct route at kDirectReadLimit. OpenCompressed only checks the inflate ratio against storedLength, so a bogus record claiming, say, 1.5 GiB gets that buffer before the bounds check runs. I could copy the stat check into both callers. I would rather have ReadEntry take the unique_ptr by reference and allocate storedLength plus one only after its checks pass, so no caller can allocate ahead of validation. The extra byte matches what OpenStored already asked for. The header comment needs updating, and the header needs <memory>. On kRefused or kShort the block may be empty or partly filled, and callers already discard it.

The test should mount an archive whose record is damaged after AssignOffsets to claim a stored length far past the file's size. It should open the member in a forked child under an RLIMIT_AS cap of the current footprint plus 256 MiB. It should require a null result rather than a crash, for both a compressed and a stored entry. It is skipped under AddressSanitizer, which reserves too much address space for the cap.